Steps in the calculation path are still passed around as bare numbers 1 to 5. Readers must remember what each one means, and nothing stops out-of-range values. Steps should be named, so that code and tests say which screen they mean and cannot ask for a step that does not exist.

This test walks the Sanierung path. It calls folge().schritt(i) with plain ints 1 to 4 to press "weiter", then fetches step 5 as the result sheet. Across the project, step numbers are being replaced by a Schritt enumeration: Eingabe, Kosten, Betriebseingabe, Betrieb, Ergebnisblatt. So folge().schritt now takes a Schritt, and an int no longer fits. For the loop I keep the counting form and convert each i through schrittNummer(i). That helper returns an optional, and I dereference it because 1 to 4 are valid. For the result sheet I name Schritt::Ergebnisblatt directly rather than converting 5, which is the point of the change.

I could rewrite the loop over explicit enum values, as the timing tool does, but the index conversion keeps this hunk minimal. The shared Programmtest::schritt(int) helper already returns nullptr for a bad index. A test here should still reach the result sheet after four forward clicks.